When a row's payment is held as one already seen, the status message only says that it is held, not where it was seen first. That might be an invoice already sent, a line already in the table, or another statement file and account. Users need that location to judge the hold. Clearing the table should also forget any invoices it was compared against.

Today showRowState builds its message from rowStateMessage, and then withSamePayment adds a single fact: whether heldAsSame finds the row in the set's samePayments. The other files are starting to record more about each hold. There is a counterpart's kind (invoiced or in the table) and a place text naming the invoice's date and number, or the file and account. So the status line can say where the repeat lies. I pass heldWhere(row, samePayments) to withSamePayment as well, next to the existing flag. I keep the flag rather than folding it into heldWhere, which is probably the smaller step. I still need to check how heldWhere and withSamePayment deal with a row that is not held, or a hold with an empty place.

The set now probably keeps comparedInvoices too. clearTable wipes rows, rawText, testPayments and samePayments, so it must clear that as well, or a fresh table would be compared against stale invoices. A test should pin two things. The status text of a held row names its counterpart's place. After clearTable, no compared invoices remain.